Normal depths for non-circular channels, and the size that carries a given discharge at a given depth, are found by scanning sign changes over a fixed, very wide range. For a single Manning n the discharge grows with depth or size, so this scan does far more work than one root needs. For composite roughness, where the discharge need not grow, 400 points spread over some forty to sixty octaves are coarse enough to miss close pairs of roots. The upper end also comes from the first sign change, which may not enclose every root. Results should be complete and reliable in both cases.

Today `normalDepths` handles every non-circular shape the same way. It steps up from depth 1 with `stepOut(f, 1, 2, 1)` to a point `hi` where the channel carries more than Q. It then calls `rootsBetween(f, hi * 0x1p-40, 4 * hi)`, which reports sign changes across 400 geometrically spaced points. `sizeFor` does the same for non-circular shapes, scanning from `start * 0x1p-60` up to `4 * hi`. That is about ten points per octave for depths and fewer for sizes. Two roots close together fall between neighbouring samples and cancel, and the caller never learns they exist. The cutoff at `4 * hi` is also only a guess: under composite roughness the excess can turn positive, dip negative again above `hi`, and cross once more beyond the scanned range.

The physics gives a better bracket. With one n, conveyance, and so Q, grows with depth or size, so there is exactly one root, or none when even the smallest x already carries more than Q. I can find it directly: step down from `start` by halving until the excess is negative, step up by doubling until it is positive, then call `rootBetween`. If the downward step finds no sign change, the answer is the empty set. That covers the "walls alone may carry Q already" case the old comment hinted at. With a composite n, the effective roughness lies between the smoother and the rougher of `nBed` and `nWall`. So the discharge at any x lies between what each n alone would give, and every composite root lies between the single-n roots. I plan to put this in a helper, `dischargeRoots`, shared by both callers and taking the same `set` lambda that `dischargeExcess` already accepts.

For the composite bounds, I copy the channel, clear `composite`, set `n` to each roughness in turn, and solve that monotone problem with `dekker` at a loose tolerance of `0x1p-40`. These are only brackets, so a loose tolerance is enough. I widen them by 0.999 and 1.001 so that the tolerance cannot clip a root sitting at an edge. Then I run `rootsBetween` over that narrow interval, where 400 points are dense. The smoother n gives the lower bound and the rougher the upper, so I order the pair with `c.nBed < c.nWall`. If one single-n problem already carries Q at the smallest x, its bound falls back to `start * 0x1p-60`, which keeps the scan's lower end far below any plausible root.

I considered simply adding more points to the old wide scan. But no fixed count guarantees that close pairs are caught, and it does nothing about the open upper end. The bounding argument fixes both without a costly scan.

The circle keeps its own logic, because Q peaks below the crown there and the single-n monotonic argument does not hold. `normalDepths` keeps the `circleCapacity` path, and I only move the twin and `f` construction below the early return. In `sizeFor` the circle's upper bracket now comes from `stepOut(f, 2 * h, ...)` inline, since `hi` is no longer shared. Non-circular sizes go through `dischargeRoots` starting from h, and the rule that exactly one size gives a result, with anything else giving nullopt, still applies. The comment on `rootsBetween` should describe only what it does now.

Tests should cover several cases. A single-n trapezoid or rectangle should give exactly one normal depth that matches the earlier value. A Q so small that the smallest size already exceeds it should give no size. Composite channels with the bed smoother, and then with the walls smoother, should be checked where two or three normal depths exist, including a pair close enough that the old coarse scan would have merged it. `sizeFor` should return nullopt when a composite case gives multiple sizes. The circle's two-depth behaviour should remain unchanged.